Platform calls that can take a long time, such as starting an external tool, listing drives or reading a directory, run straight through once begun. Nothing running them can step in partway, for example to drop work that is no longer wanted or to keep a slow drive from holding things up. Every such call should accept something from its caller that it checks as it goes, so a job that runs it can stop it cleanly. Callers with no job, such as tests and simple one-off uses, need an easy way to say "never stop".

Today `LinuxProgramStarter::start` takes only the tool command: program, action and path. The file system calls are the same. `drives()` and `readDirectory(path)` take nothing beyond their own arguments, so the caller has no hook into them while they run. In one other test, directory reading now goes through a `jobs::Runner`, and the `jobs::Job` is passed into `readDirectory`. So the job itself is what the platform call checks. The program starter has to take the same kind of parameter so every platform entry point looks alike.

I am making the checkpoint an explicit, required parameter rather than a default argument or an overload. A default would quietly let production code skip the checks, and the compiler would not point out the call sites that still need a real job. The price is that every direct caller in the tests must pass something. A single do-nothing `platform::NoCheckpoints` value, declared once in the test file's anonymous namespace as `none`, keeps those calls short without changing what they test. The fork test calls `start` in the child process too, and it can use the same object.

This file only needs the new argument threaded through. The checks on tool arguments, on sessions outliving the starter, on the thread count staying flat over 20 starts, on all 22 calls arriving, and on a tool that cannot start being one `PlatformFailure` should all stay as they are. They must keep passing with `none`, which shows that a checkpoint that never stops leaves the behaviour unchanged. The real `ProgramStarter` implementations and any recording doubles probably need the new signature as well, and that still needs a look.